The handler called during the TEF file-exchange waits (OnAguardaResp) sometimes gets -1 or another negative count of seconds while the wait is still running. It should get only -1 when the wait has actually ended. In the acknowledgement wait this happens on the last look once the deadline has slipped past. In the response wait, elapsed time can come out negative right at the start, depending on the second the wait began. Callers use that -1 to know the wait is over, so a stray negative value misleads them. The handler should see whole, non-negative seconds until the wait ends.

Both waits in FinalizarRequisicao and LerRespostaRequisicao call OnAguardaResp on each look, before checking whether the wait is over. The acknowledgement wait passes std::floor((limite - Now()) * kSegundosPorDia). On the look where Now() has just passed limite, that value is a small negative fraction, floor turns it into -1, and only then does the loop see Now() > limite and stop. So the handler gets a -1 that is not the end-of-wait signal, and probably a second -1 after it.

The response wait has a different cause. It stores its start as Currency::FromDouble(Now()).ToDouble(). That rounds the day to four decimals, which is coarse compared with a second, so the stored start can be later than the real time. Now() - inicio is then negative and floor gives -1 on the first looks. I will store Now() as it is.

For the conversion I want one shared helper that both waits use. It truncates days times seconds and clamps at zero. Truncation matches floor for positive spans and drops a fraction below a second. The clamp covers the deadline being crossed between looks, and a clock set back during a wait, which should read 0 rather than negative. Using trunc without the clamp would turn -0.3 into 0 but still allow -2 when the clock moves back, so I keep both. This needs std::max, hence the algorithm include.

The test should have the handler record every value and check that the last one is -1 and all earlier ones lie between 0 and the wait's limit. The acknowledgement wait should count down from 1 with a 2-second deadline. The response wait needs a start time that does not fall on a ten-thousandth of a day, so the test clock needs a settable start, made atomic because it is read from other threads.